Two test files each define their own identical `eventually` polling helper, which retries a condition until a timeout. That duplication means any fix or tuning has to be made twice and the copies can drift apart. The tests should share one definition of this helper.

Right now this test file defines a local template `eventually` inside its anonymous namespace. It takes a callable `done` and a limit that defaults to 60s. It computes a deadline from `steady_clock`, calls `done` in a loop, sleeps 50ms between attempts, and returns false once the clock passes the deadline. The web-driver test file has a byte-for-byte copy of it. I want a single shared header, `eventually.h`, that both files include. Each local copy then goes away. Callers keep the same name and signature, so no call sites change.

The shared header needs the same default limit, the same 50ms poll and the same strict `>` deadline check, so behaviour stays identical. It has to pull in `<chrono>` and `<thread>` on its own and not lean on whatever the including file already has. The tests still use `std::chrono_literals` for their own timeouts, so that `using` stays in each file. I still need to check which namespace the helper lives in so unqualified calls still resolve, and that the test build's include paths can find the header.